Whether a book unpacks with all its page images should not depend on how many worker jobs the opener runs. Today the same package can fit with two workers and fail with one. Records and the images made from them draw on the same running total. With one worker, each page's images are counted before the next record is written, so later records run out of room and pages end up without images. The disk budget should still stop a small package from filling the disk, but the outcome must be the same for any number of workers.

RecordStore keeps one atomic counter, spent_, for every byte the run writes. Spend checks record bytes against recordLimit_ through TrySpend. SpendMade checks image bytes against runLimit_ using the same counter. RecordsLeft and Refund also read and adjust that one counter. So the room left for records is whatever the images have not yet taken. That depends on timing. With one worker, a page's images are made and counted before the next record is copied. Records then hit recordLimit_ early, and Spend throws OverBudgetError even though the records alone would fit. With two workers the records tend to get ahead, and the same book fits.

The cause is the shared counter, not the limits. I could try to force records to be written before any images are counted, or reserve record room up front. Both tie the store to the scheduling, which is exactly what makes the result depend on timing. The simpler fix is to give each kind its own counter. Records use records_, capped at recordLimit_. Made images use made_, capped at what runLimit_ leaves beyond recordLimit_. The total still never passes runLimit_, and neither kind can take the other's room. TrySpend becomes a static function that takes the counter to use, and its compare-exchange loop stays the same. Spend passes records_. SpendMade passes made_ with runLimit_ - recordLimit_ as its limit.

Refund now only gives back record bytes, and RecordsLeft only reports record room. I need to check whether any caller refunds bytes it counted through SpendMade. If one does, it would now wrongly lower records_, so those callers need a look. The images' room assumes runLimit_ is at least recordLimit_. If it were smaller, the room would be negative and SpendMade would always refuse. I should confirm how the two limits are set. The header comments should describe the separate rooms. The OverBudgetError text names the record limit, so it still reads correctly.

The test should build a package whose records fit within the record limit, with many pages that each get made images. Forty pages of one 600 by 800 image should do. It should run the same package with jobs set to 1 and then 2, and require that the book loads with zero pagesWithoutImages both times. That pins down that worker count no longer changes the outcome.